The logging writer reads its level, category mask and file from the settings store by itself at load time. That ties the logging layer to the settings layer and probably depends on the order in which static objects are built. I want logging to read only the environment and the settings layer to apply its values at start-up. The environment must still override the stored values.

Today FXLogWriter::FromConfiguration opens a KXPlatformInfo and reads "FileSystemAgent" / "ProxyLogLevel", "ProxyLogMask" and "ProxyLogFile". It then applies PROXY_LOG_LEVEL, PROXY_LOG_MASK and PROXY_LOG_FILE on top. g_ptrLogWriter is built from it during static initialisation. So the logging code includes KXPlatformInfo.h. It may also touch the settings store before that store is ready. I could keep the settings read and only order the initialisers, but that would leave the layering wrong. Instead I'll reduce the logging layer to FromEnvironment, which calls a reusable ApplyEnvironment that changes a value only when its variable is set. I'll give g_ptrLogWriter init_priority(101) so the writer is the first object built. The settings layer then provides FXLogWriterFromSettings in FXLogStartup.h. It applies the stored values and calls ApplyEnvironment last, so the precedence stays the same. Its start-up replaces the global writer.

The test pins down that precedence. Under ScopedSettingsRoot, I store level 3 and mask 8 and check that both reach the writer. Then I set PROXY_LOG_LEVEL to 5 and check that the level becomes 5 while the mask stays 8. The test must restore PROXY_LOG_LEVEL, or unset it if it was absent, so other tests are not affected.